The text report prints LM-63 details for every luminaire, even for one read from another format such as LDT. For such a file, the report shows IES keywords, header lines, TILT and the thirteen LM-63 header numbers. Those belong to the LM-63 form the luminaire is written as, not to its source, and they duplicate or contradict the format's own field report. For non-LM-63 sources, the report should keep the format line and the vertical and horizontal angle ranges and leave out the LM-63-specific parts.

Today TextSource always prints the Format line and then goes on to the keywords from Lm63Keywords, the other header lines and the TILT. TextHeader, whenever hasTilt is set, lists the header numbers: lamps, lumens per lamp, and so on up to input watts. It then appends the vertical and horizontal angle ranges. None of this checks where the luminaire came from. For a file whose format is not SourceFormat::kIes, these are values the converter fills in to write LM-63, not what the user gave. The format's own report, which I believe is LdtTextReport, already shows the real fields.

I'll add a small predicate that is true only when format is kIes. TextSource returns right after the Format line when it is false. For the angle ranges, TextHeader should still show them for other formats because they are format-neutral and useful. So I'll pull the two range lines into their own helper. TextHeader returns just that for non-LM-63 sources and appends it at the end for LM-63 ones, so the IES output stays the same. I'm keeping the hasTilt early return ahead of the new check, so a luminaire without tilt data still shows no header or angles. I considered gating at the report's caller, but the format line and the angles should survive, so the check belongs inside these two functions.

A test should pin down three things. An IES file's report is unchanged. An LDT-sourced report has the Format line and both angle ranges. It also has no "Keywords:" or "Header numbers:" section. It's worth checking whether the other sources in SourceFormat might still want their own keywords shown.